Pod update needs to tolerate being called with no track, for example in headless tests or scenes with no course loaded. Right now a null track reaches the per-pod update unchecked. The wanted behaviour is that pods still update normally and route queries simply find nothing nearby.

dv_pod_update loops over every pod and passes the track pointer straight into dv_pod_update_one with no check. Route queries inside probably dereference it, so a caller without a track can't use the function. I could add null checks at each route query inside dv_pod_update_one, but that spreads the special case over several places and makes it easy to miss one. It is simpler to substitute a static, value-initialized empty DvTrack at the entry point. The route queries then see an empty track and naturally report nothing near, and the per-pod code stays unchanged.

I still need to check that every query handles a zero-initialized DvTrack correctly, meaning zero segments and null arrays, with no divide by zero and no read past the end. A test should run dv_pod_update with track set to null for a few steps. It should confirm there is no crash and that pods still integrate motion under dt.